When the internal-storage protected-memory reader reads a device for the first time, it creates that device's storage folder before any data has been read. If the read then fails, is cancelled or hits damaged files, an empty or half-made device folder stays behind, and later code treats the device as already stored. A first read should leave nothing on disk unless it ends well, just like a read that replaces earlier data. "Device.Info" should be written only with a successful read. Other readers (file, fiscal memory) should follow the same rule.

Today `Execute` calls `GetDeviceStorageFolder(true)` before reading, which probably creates the device folder. It keeps that path so it can call `SaveTo` on it at the end. Only when `clear` is set does it build its store in a fresh folder through `TFolderReplacement` and swap it in at the end. Otherwise it writes straight into `GetProtectedMemoryStorageFolder(true)`. So "Device.Info" already waits for the end, but the device folder itself does not. A first read that fails leaves a device folder that looks like a stored device.

The fix is to treat a first read like a read that replaces earlier data. I check whether the device folder exists, without creating it, using `ExcludeTrailingPathDelimiter` so `QFileInfo::exists` sees a plain path. If it is missing, or `clear` is set, I use `TDeviceStoreReplacement`. I give it the device info, the protected-memory storage name, false for keeping earlier data, and `PMCardFolder`. Its `Commit(*FDeviceInfo)` puts the folder in place and writes "Device.Info" in the same step. If the read fails, the replacement is dropped and nothing of the new device remains. `CreateStore` now keys its keep-earlier flag on whether a replacement exists, not on `clear`. A first read then starts an empty store even when the caller asked to add, and there is nothing earlier to keep anyway. Only the adding read on a known device still calls `SaveTo` on `GetDeviceStorageFolder(true)`.

The fiscal-memory and file readers switch to the same helper. The header comment and `StoreFate` wording should say that "Device.Info" is written only by a read that ends well.

Tests should pin down these cases:
- A failed first read leaves no device folder.
- A successful first read, with or without `clear`, creates the folder with both "Device.Info" and the store.
- A failed read on a known device leaves its "Device.Info" untouched.
- An adding read on a known device still refreshes "Device.Info".